The multi-line configuration editor does not send back what was written into it. Text that holds a no-break space, a line or paragraph separator, a tab, a carriage return or the document's frame marks comes back changed after any edit, even one that is undone at once: the toolkit reads those characters back as spaces or line feeds. Shift+Enter also types a line separator, which looks like a line break but is not white space to JSON. Edits should return the written text byte for byte except where the user typed, and typed line breaks should arrive as line feeds.

Today `EditorInput` reacts to `textChanged` by taking `toPlainText()`, comparing it with `last_text_` and sending it as `current_`. `toPlainText()` is lossy: it turns a no-break space into a plain space, and it turns paragraph and line separators into line feeds. Every character of that kind in the written text is gone as soon as the user types anything, even if they delete it again. `write_text` makes this worse, because it stores `toPlainText()` right after `setPlainText`, so the baseline is already normalised. QPlainTextEdit's default Shift+Enter adds a U+2028 of its own.

Normalising after the fact cannot work, because the plain text has already lost the information. Instead I keep the written string next to what the document shows, in an `EditorText` member. I read `document()->toRawText()`, which keeps block separators and frame marks as they are, and give it the cursor position. With that, the changed span can be placed against the written text and only that span replaced. The cursor matters when the text is ambiguous: Enter just before or just after a written U+2029 gives the same raw neighbours. Only the position says which side the new line feed belongs on. `write_text` then sets the shown form and asserts that the raw text matches it, and it clamps the cursor to the length of the shown text. For Shift+Enter I override `keyPressEvent` so that `InsertLineSeparator` is passed on as a plain Return, and I carry its accepted state back to the original event.

The tests should type a character and then backspace it, beside each awkward character, and expect the written text back exactly. They should also press Enter, Backspace and Delete next to written separators and carriage-return pairs, checking where the edit lands and that typed breaks come back as `\n`.